Two problems affect buffered tile runs. First, a tile can be read as its own neighbour. That happens when its -i path and its line in -neighbors_lof are spelled differently: relative against absolute, with or without "./", or through a symbolic link. The tile's points then come back as buffer points. Second, PLY tiles given as input get a much smaller buffer than the same tiles written as LAS. Only points near the first vertex are taken, not points across the whole tile box. Every spelling of a tile's path should give the same output, and PLY tiles should get the same buffer as LAS tiles.

When `open_buffered` builds the neighbour list for a tile, it compares every listed file name and every `-neighbors_lof` entry against the tile's own name with `std::strcmp`. Only a byte-identical string counts as "the same tile". Suppose the user passes `-i ./tile0.las` while the list holds an absolute path. Or `-i` names a symlink while the list names its target. Then the strings differ, the tile is added as its own neighbour, and its points return inside the buffer. The output has more points than a correctly buffered run.

The fix I want is to keep the cheap string equality and also fall back to a real file-identity check. That check resolves two paths to the same underlying file, for example by device and inode. I'll put the identity helper in a small platform header. A `names_same_input` wrapper then takes the place of both `strcmp` calls. I prefer this over normalising every path up front. Normalising can't handle symlinks unless it resolves them, and it would change the names the rest of the pipeline prints and stores. The tree-overlap branch later in `open_buffered` compares indices against `current`. It probably has the same weakness when the tile's index comes from a differently spelled name, and it needs a look. Edge cases: a neighbour file that doesn't exist can't be identified, so it has to fall through to "different". Relative names must resolve against the working directory the program runs in.

The PLY issue sits in `LASreaderMerged::open_sub`. It opens PLY subreaders with `open_file(name, 0, false)`, so it never scans. A PLY header gives the vertex count but no bounds. The bounding box that the merged header and the area test take from each file is therefore essentially empty. A buffered tile then asks its neighbours for points near a degenerate box. Switching to `true` makes the subreader scan for bounds. Both passes must scan, not just the header pass. Otherwise the two passes could quantize differently. The cost is an extra read per PLY file, and I accept that for correctness.

There is also some surrounding tidying of how filter, transform and ignore reach readers. `attach_all` now goes through a single `attach_rules` call and runs once in `wrap`, instead of separately in each open path. The merged reader fetches the filter and transform through getters. That keeps options uniform across every road, but the tests here don't target it.

The tests go into the wrapped-input suite. The first writes four tiles and adds a symlink to tile 0. It gets the reference output point count from running with the absolute `-i` and an absolute list, and asserts that this is larger than the tile's own size, so buffering really happened. It then checks a mix of spellings against both an absolute and a relative list: relative, "./", absolute, the symlink, and an absolute path containing "./". Each must read exactly the reference count. The test rewrites the list per case and runs with the program directory as the working directory.

The second test converts each LAS tile into an ASCII PLY using the scaled and offset coordinates. It runs the four LAS tiles and the four PLY tiles buffered by 25 with `-remain_buffered`, `-odix` and `-olas`, then reads each output. It asserts that every LAS tile gained buffer points and that the PLY per-tile counts equal the LAS ones. Writing the PLY coordinates with two decimals should match the 0.01 scale, so the points correspond one to one.